When an instrument delivers results for a sample, any result-entry window already showing that sample doesn't see them until staff look the sample up again or reopen the window. On a server database, such windows should pick up newly committed downloads while they stay open.

Today `Importer::import` writes the message's results and its log row, then commits; on any failure it rolls back. Nothing tells other connections that a sample has new results, so a window that ran `sp_InstrumentGetAxsymSample` keeps its old grid.

I mean to send a notice on the shared `downloadsChannel()` for each sample in the message, inside the transaction and just before `m_store.commit()`. Done there, a listener hears it only once the data is visible, and a thrown import that ends in `rollback()` tells nobody. The notice reads instrument id and specimen id, each trimmed and upper-cased, joined with '|'. That way a window can match it however the ids were keyed, for example "an-01" still gives "AN-01|105". I skip repeated notices within one message and send none when `outcome.stored` is zero. The embedded laboratory has no notices, so `notify` there probably does nothing; that, and the `listen`/`watch` plumbing, still needs a look. The window side has to match the notice and rebind only the instrument grid. One test should pin down that a refused message announces nothing and a stored one gives exactly one notice, "AN-01|105".